When a partial download is continued after the machine lost power, the side file is trusted up to its full size. But the later part of that file may never have reached the disk and can hold zeros or older data. The new bytes are then appended after that garbage, and the finished file comes out wrong. Continuing after an ordinary interruption should keep working as it does now. After the system has restarted, though, a download should continue only from bytes known to be on disk, and ask again for everything beyond them.

Today `PlanResume` takes the side file's size as the resume point whenever the record beside it matches the URL and `RequiredLength`. The record is written from the worker once the download has run for `kRecordDelay`, or by `KeepRecord` when the download ends unfinished. The existing comment argues that writing after the flush means the side file holds what came before the record. That holds only while the system stays up. A flush hands bytes to the system, not to the disk. After a power cut, the record can survive while the tail of the side file does not. The record says nothing about how much is durable, so a later run resumes from a size whose last stretch may be junk.

The record has to carry two more facts: which system start wrote it, and how many leading bytes are known to be on disk. Within the same start, every byte in the side file is trustworthy, whatever ended the run. After a restart, only the durable prefix is. The record gains `Boot` and `Durable`, and its format moves to version 2. Version-1 records are read as absent, so those downloads start over, which is the cautious choice. `platform::CurrentBoot()` and `IsCurrentBoot` supply the boot identity. I still need to check that an empty boot never compares as current, because an empty value would have to mean "not this boot".

I considered syncing the side file on every flush, or regularly, so that its size could always be trusted. That costs a sync during the whole download. Discarding every partial file after a restart is simpler, but it throws away progress that is really on disk. The cheaper route is to sync once, when the download ends unfinished. `KeepRecord` closes the file with `Close(true)`, sets `Durable` to `File.Size()`, and writes the record. If the close fails, `Durable` keeps whatever the record trusted before. The mid-run record, written after `kRecordDelay`, does no syncing, so it trusts the whole file only within this boot. For that reason the pending record becomes a kept `Record` with a separate `RecordPending` flag, instead of being dropped once written. `KeepRecord` then rewrites it even when the delayed write has already happened.

A continued download now needs a new record too. Before, only a body begun from the start planned one. If a download continued after a restart and were cut again, the old record would still carry the old boot. `PlanRecord` therefore runs on the continuation path as well, with the current boot and the plan's `Durable`. That is `min(from, record->Durable)`, so it never trusts more of the disk than the old record did.

In `PlanResume`, the resume point is the full size in the same boot and `min(size, Durable)` otherwise. The checks for zero and for "already complete" move after that computation, since the cut can bring `from` to 0. Resuming from less than the file's size means `OutputFile::Append` must cut off the bytes beyond the kept count, not demand an exact size. It still fails on a file shorter than the count. The new `Size()` lets `KeepRecord` read the final length. The reader also rejects `Durable > Length`, and it refuses a boot string containing a line break.

Tests should pin down several things. A record round trips with `Boot` and `Durable`, and the version-1 format reads as no record. Within the current boot, the resume point is the full side-file size. With a record from another boot, it is the durable prefix, and the bytes after it are truncated before appending. A download that ends unfinished leaves a record whose `Durable` equals the synced size. A continued download rewrites the record with the current boot. `Append` keeps only the requested prefix and fails on a shorter file.